The desktop build has no window for the drawing part of the program. `program.dibujo` exists, but nothing on the Qt side ever shows it. The app also has no way to start external programs, and it does not know the user's language. The drawing window should appear alongside the main window. The platform should know the user's interface language and be able to launch other programs, for example help or viewers, so those features work on the desktop.

Right now `main` fills `zrk::platform::Platform` with the port, event loop, clock, UI, settings store, version info and an empty trailing field, then sets `numbers` from `systemNumberFormat()`. It builds the splash and main window views and runs the program. Nothing wires a view to `program.dibujo`. The platform has no language and no launcher, so any code in `Program` that wants to open an external process or choose localized resources has nothing to call. The `Platform` aggregate probably needs two new members after the existing braces-initialized ones. I still need to check its declaration and any other places it is built, such as tests or the simulated setup, and update them too.

I'll follow the pattern already used for clock, events and store: a concrete Qt adapter, `QtProcessLauncher`, owned in `main` and passed by reference. I'll also pass the language as a string read once at startup, rather than having app code query Qt itself. The launcher has to outlive `platform`, so it is declared before it. `DrawingWindowView` is built after `MainWindowView` and before `program.Main()`, like the splash and main views. A test should check that a fake launcher is called with the expected command, and that the language passed in is the one the program uses.